Reading a reply currently fails with two unrelated error types: a head or chunk problem raises one, while a timeout, truncation or size problem raises another. Anyone fetching a page has to catch both to report a failure. The head accessors also throw as a side effect, so just asking whether a reply is chunked, or what length it declares, can abort. I want one error type for every fetch failure. The accessors should simply report what the head says. Refusing unsupported transfer codings and conflicting lengths should happen once, when the way the body is delimited is decided.

Today every failure in this file, from a bad status line and oversized header lines to a bad chunk size or a missing chunk line end, is raised as HttpReplyError, declared next to ReplyHead. Failures in the page client are raised as detail::FetchFailure. A caller of PageClient::Get therefore sees two exception types for what is, to them, one thing: the page could not be fetched. The public fetch error type should be the only one, so every throw here becomes FetchError and the old class leaves the header. The message texts stay exactly as they are.

The deeper problem is where the validation lives. ReplyHead::IsChunked throws for any Transfer-Encoding other than "chunked" or "identity". ContentLength walks all Content-Length fields and throws when two parseable values differ. Those checks are right, but attaching them to simple queries means a caller cannot ask about the head without risking an exception. Each caller also has to turn the two answers into a decision about the body on its own. The page client does this today with separate chunked and by-length receive paths. I will make IsChunked a plain answer, true only when the first Transfer-Encoding field says chunked. ContentLength will return the first field that parses as a signed 64-bit number and stop there.

I considered keeping the checks in the accessors and adding a framing helper on top, but then the helper inherits the throwing and the order of checks is hidden. Instead I will add a BodyFraming result (Chunked, ByLength with a length, or UntilClose) and a DecideFraming function that makes both refusals explicitly. The order matters. It first rejects a Transfer-Encoding that is neither chunked nor identity. "gzip, chunked" is rejected even though it contains chunked, because IsChunked only accepts the whole value. Next, a chunked reply is framed as Chunked without looking at Content-Length at all, so conflicting lengths alongside chunked are not an error. Otherwise, with no parseable length the body runs until close. With a length, every other parseable Content-Length must equal it; unparseable ones like "abc" or "x" are skipped but do not hide a later conflict. The agreement check comes before the sign check, so a negative declared length still trips a conflict but alone means UntilClose.

Edge cases to keep straight: "+7" and "7" parse to the same value and agree. A value too large for 64 bits is treated as absent. "identity" with a Content-Length is ByLength. Zero is a valid length and must give ByLength 0, not UntilClose.

Elsewhere, the header comments on IsChunked and ContentLength lose their "throws" wording, and the new struct and function are documented there. The page client should drop its two receive functions in favour of one path driven by the framing, probably through a shared body reader, and throw FetchError for its own size limit. Anything else that catches HttpReplyError or FetchFailure still needs a look.

Tests should stop expecting ContentLength to throw and instead expect 5 for "5 then 6". They should also confirm IsChunked is false for "gzip, chunked". A table should pin the framing for chunked with one or two lengths, identity with a length, zero, repeated equal lengths with junk, a negative length, nonsense, and no fields. The refusal cases should run through DecideFraming, including a disagreement separated by an unparseable field.